Typing a goods line on a purchase or sales bill looks up the last posted unit price for that goods and unit, sometimes for one supplier or customer. Today that lookup reads through the posted bills each time. The longer an account set has been used, the slower each line becomes to enter. Entering a line should cost the same however much history there is. The price it offers must stay the same: the latest posted line by bill date, then bill, then line. Older account sets and restored backups must keep offering correct prices.

Today lastLinePrice joins the detail table to its master on BILLID. It keeps posted bills (FLAGPOST = 1) that match the goods and unit, and the master's party column when one is given. It then sorts by M.BILLDATE, M.BILLID and D.ITEMNO, all descending, and takes one row. The sort columns come from both tables, so no single index on either table can give that first row directly. The database has to collect every posted line of that goods and unit before it can sort them. That cost grows with the account set's age, and it is paid on every line typed.

I want to read the price from a separate price history, PRICEHISTORY. It holds one row per posted line, with the bill kind in TABLENAME plus BILLID, ITEMNO, PARTYID, GOODSID, UNITID, BILLDATE and UNITPRICE. With an index that leads on kind, goods, unit and party, then date, bill and item, the answer is the first row of that index. Adding indexes to the bill tables alone would not help, because the sort still crosses the join. The join query keeps the same meaning, so it stays as the fallback when the table does not exist. In that case the existing check still returns nothing if either bill table is missing. I still need to look at the schema to make sure the table and a matching index are created.

The table is only worth anything if it stays in step with the bills. Posting has to write a row for each line, and unposting or deleting a bill has to remove its rows. That belongs in the posting code, not in this file. The reset of business data has to empty the table alongside the other ledger tables. Otherwise the next bill would be offered prices from bills that no longer exist.

An account set restored from a backup made before the history existed will have an empty table but posted bills. For that case I fill the table in UPDATE_DATA, which the main window runs once at start. If the table exists and holds no row, I insert from the posted bills of the two kinds I cover. Those are purchase receipts, STORECGRKM/STORECGRKD with VENDORID, and sales issues, STOREXSCKM/STOREXSCKD with CLIENTID. The party column differs between them, so it is part of each kind's entry. I skip lines whose GOODSID or UNITID is null, since the lookup never asks for them.

The emptiness check has edge cases. A set with no posted bills simply runs the fill again on the next start and inserts nothing, which does no harm. A set that is only partly filled would not be repaired. That is acceptable only if posting always keeps the table whole. I also need to check that every caller of lastLinePrice passes one of these two master tables. Any other kind would find no rows once the table exists, instead of falling back to the join.

Tests need the bill helper to set UNITPRICE on a line, so BillLine gains an optional unitPrice. Tests should pin down several things. The offered price follows bill date, then bill key, then line number. The party filter holds. Starting on an empty history rebuilds the same answer as the bills give. After posting a receipt, the history has its row. After reset, the history is empty again along with the other ledger tables, and the existing reset test should say so.